When I type a name without an extension in the Save As dialog, the program adds the table extension and writes that file without asking, even if it already exists. The dialog only checked the name I typed, so an existing file with the extension can be overwritten silently. I want a replace confirmation for that file, and a "No" should leave everything as it was.

Today SaveFileAs stores the chosen name in saveDialogFileName_ and moves it straight into curFileName_. If HasExtension says the name has no extension, it appends kTableExtension and then calls WriteTableFile. Any overwrite check the dialog does applies to the typed name, for example "list1". The file actually written, "list1.qvd", never gets checked. I'll build the final path in a local variable first. Only when the extension was appended and IsExistingFile reports a file there will I ask through WindowSystem::ShowMessage with a Confirmation kind and Yes/No buttons. On anything but Yes I return before touching curFileName_ or writing. Names that already have an extension keep the current path, since the dialog already asked about them. The question text goes into a small private helper, ConfirmReplacing, declared in the header.

The test should pin down several things. Answering No produces exactly one message with the exact text and kind, leaves the existing file's contents unchanged, and leaves CurFileName empty. Answering Yes on a second attempt sets the name with the extension and writes the new cell contents.